The benchmark file, like several other sources in the tree, has drifted from the project's formatting rules. Its include block is out of sorted order, and one long call in BM_PathShape is wrapped by hand. This makes the formatter's check flag the file and adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour.

Right now the benchmark's includes list the project headers alphabetically. The exception is compact_text.hpp and the relative ../tests/unit/json/path_shapes.hpp include, which sit at the end of the block. In BM_PathShape, the emplace into the shapes cache is wrapped so that the path_shape arguments break across lines. The formatter would lay it out differently: arguments on one line under emplace, within the wider column limit the other reflowed lines suggest. The same drift shows up in the compactor, the path walker, the path-shape tests and the send route code. So I am treating this as one formatting pass and not a fix to this file alone.

Moving the includes is only safe if no header relies on being included after another. These are self-contained project headers, so sorting them should not change the build. I should still compile to confirm it. The relative include sorts first because "." comes before "j". Nothing in the logic changes. The test is that the formatter's check passes, the build passes, and the benchmarks and unit tests give the same results as before.